Startup does not guarantee when the download engine comes into being. It should not exist as soon as the program object is built, but it must be ready by the time the version check runs during form load. Then anything the check triggers can rely on it.

The existing startup test builds a Program through the Harness, calls Form_Load, and uses the answer hook to check the state while the version check waits. At that point the window must be visible and locked, the status must read "正在检测是否最新版本..", Slider1 must be at 1000, and the ListView1 first column must be Fixed. Nothing pins down when the download engine is created. It could plausibly be built eagerly in the constructor or lazily after the check. Either choice makes the order of side effects at startup unclear. I want it created inside Form_Load, before the check that queries the server, and not earlier.

In Program I probably need an accessor, downloadEngine(), that returns a pointer, null until Form_Load sets it up. Construction happens in the load sequence ahead of the check. The test should assert null right after make() and non-null inside the answer callback. That callback sees the mid-load state, so it is the right place to confirm the ordering. I should also check whether other callers assume the engine already exists right after construction.